In the command-line start test for verbose boxes on a display, the German translation check sits under an unbraced `if` that guards a gtest `EXPECT_NE` macro. Compilers warn about this as an ambiguous "dangling else", which clutters or breaks warning-clean builds. The check should keep the same behaviour and build without that warning.

The test runs the child with a German language setting. It then checks that stderr contains "box Cancel: Abbrechen", but only when qtbase_de.qm exists in the Qt translations path. The check is `EXPECT_NE(...) << german.err` written directly under an `if` with no braces. gtest's assertion macros expand to an if/else of their own, so an unbraced outer `if` around them probably triggers the compiler's dangling-else warning. With warnings treated as errors, that could stop the build.

The fix is to put braces around the body. That keeps the guard and the message streaming exactly as they are. I don't want to restructure it, for example by inverting the condition into an early return or a GTEST_SKIP. That would change how the test reports when the German translations are absent, and that is not the goal here. Other unbraced assertion-under-if spots in the test sources probably deserve a look for the same warning. Nothing new needs pinning down: the test's assertions stay the same.